One program per bank file is not enforced reliably. Today the bank's lock is a hidden file beside the bank, named after the path reached, so a second hard link to the same bank in another program folder gets a lock of its own and opens it alongside the first. Whatever happens to sit beside the bank can also decide whether a second program gets in. And when a subject is fetched again, the new bank file must never be free for another program, not even for a moment while it takes the old one's place. Reads of a bank need the same protection.

Right now holdBank follows links to the real path of the bank and takes a lock on a hidden file beside it, named after that file. bankLockFile exposes the name of that file. guardBank covers the window while a new bank is put in place. This works for symlinks and dotted paths because they resolve to one name. A hard link is a second name with no link to follow, though, so it resolves to a different lock file and both programs win. The lock also depends on a file beside the bank that I do not control. Probably whatever already occupies that name, or a folder the user may not write to, turns the lock into "no lock", and take() lets the program run anyway.

The cause is that the lock is tied to a name rather than to the file. So I will lock the bank file itself. On Unix that means flock(2) on the bank. SQLite uses fcntl record locks on the same file, and those probably do not interfere with flock, though I want to confirm that. On Windows I will open the file with full sharing, so SQLite's handles and a rename over it still work, and take an exclusive lock on one byte far past SQLite's lock offsets and any real file end. While there is no bank yet, for example a download that has not finished, the lock goes on the folder the bank will be made in. On Windows that lock is a handle with delete access that shares no deletion. To find this program's own lock whatever name it is reached by, every bank lock records a file id: device and inode, or volume serial and file index. ownLock looks a lock up by that id, and lockBank returns a lock that takes nothing when this program already owns the lock. The registry of own locks needs a recursive mutex.

Locking the file itself brings a new problem. Fetching a subject again renames a staged file over the bank, and that replaces the inode. The held lock then sits on the orphaned old file, and the new file is unlocked. I cannot keep the lock-beside approach to avoid this, because that is exactly what fails for hard links. Instead I add placeBank. It locks the staged file before the rename, runs the caller's rename, and on success moves the lock over with takeOver, so the hold or guard that had the old bank now holds the new file. It returns the rename's errno, or EBUSY with nothing renamed when another program holds either file. The bank-file steps gain a placeOver wrapper that turns EBUSY into an "opened in another program" error, and bankLockFile disappears. guardBank's comment now also covers reads.

Edge cases to keep in mind. A file the user may not read cannot be locked, and that must still not stop the program, the same as take(). On Windows, a path that opens as a folder when a file was expected, or the other way round, counts as no lock. The old hold has to stay until the new one is taken. A failed rename must leave the locks where they were.

Tests should pin these down. A hard link in another program folder is refused. Nothing placed beside the bank lets a second program in, and no lock file appears there. A bank put in place by rename is never free for another program: that program is held off throughout, and after the rename the first program still holds the new file.